The camera window can show and capture a live stream, but it cannot record it to a file, either from the window or through the remote-control socket that a second start of the program talks to. We want recording of the running capture. It should save into a configured recording folder, and it should be drivable from the window's device menu and from the socket. A recording must never outlive the stream feeding it. When the capture stops, restarts, loses its camera or its stream ends, the recording has to finish its file first and say why it ended.

The wiring constructor builds each window feature and connects what one feature tells the others. Today it makes the frame loop, the capture controller, the control panel and the rest. FrameLoop::StreamEnded goes to CaptureController::StreamEnded, and StreamChecked goes to the capture as well. MakeRemoteControl registers the readback, measure and window command sets on the remote control. There is nothing that records. I am adding a RecordingController (with its own header) that reads the capture's frame tap. It logs to the capture log and reports on StatusBar1. Its menu entries go under Device1. It gets a RecordingOptions holding four things: a getter for the current capture, the settings file path getter that the other controllers already use, the OpenUrl hook from the options, and RecordingFolder.

I create it right after FCapture. The capture getter captures `this` and asks FCapture lazily, so the order of construction does not matter for that lookup. The order does matter for lifetime. The header keeps FRecording declared after FCapture, so the recording is destroyed before the capture it reads from. The header comment states that it ends before the capture does.

The real work is shutdown order. The recording has to finish its file while frames still come from a live stream. So it cannot simply react to whatever the capture does after the fact. I add a CaptureController::Stopping signal, raised when the open stream is about to go, whether from a stop, a restart with another format or camera, or an ended stream. I hook it to FRecording->EndForCapture with "capture stopped". I also hook FrameLoop::StreamEnded to the recording, and I connect it before the existing StreamEnded → CaptureController connection. Qt calls direct connections in the order they were made, so the recording ends before the capture handles the end. For that case the reason is "the camera is gone" when the optional StreamEnd is set and cameraGone is true, and "the stream ended" otherwise. Both connections use FRecording as the context object, so they drop if it goes away.

Edge cases: a stream end can arrive when nothing is being recorded, and so can a Stopping that follows it. EndForCapture probably has to be a no-op when idle and must not log twice when both signals fire for the same stream. That needs checking in the controller. A nullopt StreamEnd must be safe, and the expression handles it.

For the socket, I add a WindowRecordTarget that wraps the controller. I register it with AddRecordCommands next to the other command sets and keep it in FRecordTarget. Wiring also exposes Recording() so the window can reach it. Tests should pin down three things. A stream end with cameraGone ends an active recording with that reason before the capture sees the end. A capture stop ends it with "capture stopped". An idle recorder ignores both signals.